The sources around the sphere viewer and its GL/GLX context wrapper follow no single layout. Some short `if` bodies sit on the same line as the condition, some do not. Trivial one-statement functions are squeezed onto a single line. Several log calls, signatures and test assertions run well past the width the rest of the code keeps to. This makes the code harder to read and makes diffs noisy whenever someone runs a formatter. I want these files brought to one consistent style with no change in behaviour, so later edits stay clean.

In CHGlx the code mixes styles freely. The destructor, `HasOwnContext`, `IsWindowless` and `PlatformName` are each written as a one-line function. Guards like `if (m_initialised) return QUORIX_OK;` and `if (!IsWindowless()) return true;` keep their body on the condition's line, and `GetSurfaceSize` and `GetScreenSize` do the same for their null-pointer writes. Some `HLOG` calls in `Init` run past a reasonable width, while a neighbouring one is already wrapped by hand. The same pattern shows up in the render code and in the panorama tests: single-line `for` and `if` bodies, long `snprintf` and `ASSERT_EQ` lines, and a packed table of bad-frame cases in the source test.

The cause is not a bug. Nothing enforces the layout, so each spot reflects whoever wrote it. The fix is to apply one set of rules everywhere. Short `if` and loop bodies always go on their own indented line. Non-empty function bodies are never collapsed onto the signature line. Lines wrap at a column limit, probably around 100, judging by which lines need to break. Continuation arguments line up under the opening parenthesis, as the hand-wrapped `HLOG` call in `Init` already does. I would rather run a formatter over the affected files than hand-edit, because hand edits drift again. Whatever style settings drive it should probably live in the project's formatter configuration, which still needs a look.

I considered the looser alternative that the code itself suggests: allow short ifs and short functions on one line and only wrap the overlong lines. That would shrink the churn, but it keeps the inconsistency, since some guards already sit on two lines. Picking "never on one line" gives a rule a reader can predict. For aggregate initialisers such as the `bad` case table, one element per line falls out of the formatter once the packed layout is gone. It also reads better when a case is added.

The edge cases are about not changing meaning. `if (!ok) HLOG(...)` keeps an unbraced body across two lines. That is equivalent only because `HLOG` already served as a single-statement `if` body before, so its expansion must behave as one statement. Splitting the line does not alter that. The loop in `Solid` uses a comma expression as its body, and moving it to its own line keeps it a single statement. Log format strings and their arguments stay the same text. Only where the line breaks changes, so the messages and the `40` and `10` levels are untouched. Return codes such as `QUORIX_OK`, `QUORIX_E_NOT_INIT` and `QUORIX_E_NOT_SUPPORTED` come back from the same places.

Beyond CHGlx, the render source and both test files need the same treatment in the same pass, so the tree ends up uniform rather than half-converted. Other files under the same directories may also need it. I should run the formatter across them and review the output rather than assume only these files differ.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite, including the panorama render and source tests and the window tests gated on `QUORIX_TEST_DISPLAY`, builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.